The translation benchmark's main function sets everything up by hand. It initialises Google Benchmark, creates the process-wide curl and service process state, starts the service simulator, and reports failures to stderr under its own name. Any other benchmark that runs against the simulator would have to copy the same boilerplate and keep it in step. The shared setup and error reporting should live in one place next to the simulator code. This benchmark's main should keep only its own work: the temporary home, the demo login, and the benchmark run.

Today main calls benchmark::Initialize and constructs CurlGlobal and ServiceProcessState. Inside a try block it starts a SimulatorProcess on VORLA_SERVICE_SIM, makes a temporary home with mkdtemp, logs in the demo, points the global service at it, runs the benchmarks, and then clears service and removes the home. If anything throws, it prints "translation_bench: " plus the message and returns 1. Otherwise it calls benchmark::Shutdown and returns 0. Only the middle part is specific to translation. The rest is generic harness for any benchmark driven by the simulator.

I plan to move that harness next to SimulatorProcess as a function taking argc, argv, a program name for the error prefix, and a callback that receives the running simulator. This benchmark then passes "translation_bench" and a lambda holding the mkdtemp, LogInDemo, run and cleanup steps. A callback fits better than a RAII fixture object. The try/catch has to wrap both the simulator's construction and the run, and the return code has to come out of that catch. The ordering stays as it is now. Shutdown is reached only on success, the simulator is torn down before Shutdown, and the curl and process state outlive the simulator. Taking the name as a parameter keeps the stderr message identical.

After the move, this file no longer needs iostream, CurlGlobal.h or ServiceProcessState.h. The simulator source picks them up along with benchmark.h, and its header gains functional and string_view. The simulator source uses VORLA_SERVICE_SIM, so it probably needs that definition in its build target, which I still need to check. As a test, running the binary without a reachable simulator should still print the prefixed message and exit 1, and a normal run should exit 0 and remove the temporary home.